Several source files, including this one with the ConfigVerify helpers, don't match the project's formatter output. Some wrapped calls and lambdas are laid out by hand, and some include lists are out of order. The tree should come out unchanged when the formatter runs, so that a formatting check can pass and real changes aren't hidden behind layout noise.

In resultText, the translate call for the "took every parameter" message currently breaks right after the opening parenthesis. In parameterName, the small `translated` lambda is spread over three lines. Neither matches the layout the formatter picks. It would rather keep the context string on the call line and align the message string under it. It would also put the lambda on one line after breaking before the `=`. The same kind of drift shows up elsewhere: hand-wrapped translate calls, Outcome::failed calls, QTest::newRow rows, and unsorted includes such as archive/ArchiveDownloads.h.

I'm only accepting what the formatter produces, not restyling by hand or changing the configuration, so the result stays reproducible. No behaviour changes: the strings and the "ConfigVerify" and "ExtListView" translation contexts stay exactly as they are, so the translation catalogues are unaffected. The only test that matters is that the build still succeeds and a formatter check over the tree reports no differences.